Several CLI test suites each carry a private copy of the same small helper that writes a file under the test's home directory. The copies differ slightly, for example in the flags used to open the file. These copies should give way to one shared helper so every suite writes test files the same way.

In TestCliDocuments, `dosya` builds a path under `dir_` and opens it with WriteOnly and Truncate. It writes the bytes only if the open succeeds and returns the path either way. TestCliPoems and TestCliBiographies have near-identical copies rooted at `home`, but they open with WriteOnly alone. These suites already share `cliÇalıştır` and `CliÇıktı` from the `velnora::test` namespace, so that common CLI header is the natural home for a file-writing helper. It takes the directory path, the file name and the contents, and each class's `dosya` becomes a one-line forward to it. The documents test needs an include of `common/CliRun.h`.

The main edge case is overwriting. The documents suite asks for truncation explicitly, so the shared helper should truncate too. Even without it, WriteOnly on a QFile already truncates, so rewriting a file with shorter contents leaves no stale bytes behind. Callers also rely on getting the path back even when the open fails, and that needs a look. Success here means the three suites still pass unchanged and a shorter rewrite leaves only the new contents.